The affine triangle fill spends more time per row than it should. Its row loop is meant to keep the edge walk and the clip rectangle in registers, but the whole edge records are copied and handed around by reference, so the compiler probably has to keep them in memory across every pixel store. I want that per-row state to stay out of reach of the pixel stores so the row loop runs faster. Output must not change: the same pixels for affine and perspective triangles, including clipped, interlaced and multi-section triangles, with edges left in the right state after each section.

Today the `walk` lambda in `WalkTriangle` builds the `ClipBounds` and a copy of `gradients.ddx` on each call, copies both `SpanEdge`s into locals, and steps them each row with `StepEdge`. That function advances `x`, the error term, `y`, `rowsLeft` and, on the left edge, `kCount` values. The affine path passes the whole `left` and `right` records by reference into `FillAffineRow`, which reads `left.x`, `right.x`, `left.y` and `left.values` and copies the values into an array before shading. The perspective path calls `left.FillSpanAs` on the local copy. The comment says this keeps everything in registers, but I doubt it does.

The likely cause is that each local `SpanEdge` is a single aggregate with arrays inside, and its address escapes. `FillSpanAs` is a member call on it, and `FillAffineRow` takes it by reference. Once that happens the compiler has to assume a pixel store through `target` may alias it, so `x`, `error` and the values get reloaded from memory and written back around the shading. The fields the loop touches are few: `x`, `xStep`, `errStep`, `denominator`, `error`, and for the left edge the values and their per-row steps. `y` and `rowsLeft` need not be carried per edge at all, because one `y` counter serves both edges.

My plan is a small walker template over `kCount` that copies just those fields out of a `SpanEdge`. It gets a `Step` taking `ddx` as a `std::array`, and a `StoreTo(edge, y)` that writes `x`, `error` and the values back, sets `y`, and reduces `rowsLeft` by the number of rows walked since the edge's stored `y`. The right edge uses the `kCount == 0` instance and steps with an empty array. `FillAffineRow` then takes `y`, the two x values and the left values as plain arguments, and only builds a stepped copy when the left x lies left of `xMin`. The clip rectangle and `ddx` move out of the lambda, since neither changes between the two walks. I am keeping the scalar interface instead of trying to make `SpanEdge` cheaper to copy, because the goal is that nothing `ShadeRow` stores through can reach this state.

The perspective path still needs real edges, because `FillSpanAs` is a `SpanEdge` member. Before each drawn row I store both walkers back into `leftEdge` and `rightEdge` and call it on those. Because `StoreTo` subtracts from the `y` last stored, repeated stores inside the loop and the final one after it still add up to the exact number of rows walked. `FillSpanAs` still needs a look to confirm it reads nothing the walker no longer refreshes, and that it writes nothing the walker later overwrites. The loop folds the old early `break` into its condition, `rows > 0 && y < clip.yMax`, and advances `y` with `WrapAdd32` as before. After the loop both edges are stored back, so a later walk that continues an edge, such as `topBottom` after the first section when `sorted.middleLeft` holds, starts from the right row, position, error and `rowsLeft`.

Edge cases to watch: a walk that ends early at `clip.yMax` must still leave `rowsLeft` and `y` consistent. Rows above `clip.yMin` or failing the interlace mask must be stepped but not drawn. Carries of the error term must add `ddx` to the values exactly as before. The walk must also behave when `rows` is zero, where `StoreTo` subtracts nothing.

Tests should compare pixel and depth buffers against the current output. They should cover affine and perspective triangles, with and without depth, textured and computed kinds, both middle-vertex sides, triangles clipped at the top, left and bottom, and interlaced targets. They should also cover an edge whose x starts left of `xMin`, so the advanced-values branch runs.